Adding a generate set from the option-set view can leave the database half done. When the New Generate Set wizard also asks for a new host, the host is stored first and the generate set afterwards. If the set fails, the host stays behind alone. If the host fails, the set is still made against the host name typed on the type page. The wizard has already closed by then, so the user loses everything they entered. Host and generate set should be stored together or not at all. A failure should keep the wizard open with its error, so the user can correct the input and try Finish again.

Today OnAddGenerateSet runs VqsRunNewGenSetWizard and waits for the finished sheet, which still holds the wizard's locks. Only then does it create anything. If m_typePage.CreatesHost says a host is wanted, it calls model.CreateHost. When that yields a host, it takes the host's name; when it yields nothing, it quietly keeps m_strHostName. It then calls model.CreateGenSet with the current configuration and selects the set if one came back. Each create stands on its own. A failed generate set leaves a stored host nobody asked for on its own, and a failed host still lets a set through pointing at a host that was never made. Either way the sheet is gone, so nothing can be retried.

The directory view's New System and Add Business Segment wizards are moving to the same shape. Their Finish runs a creation that stores every object in one transaction, and a FALSE result keeps the wizard open. The New Generate Set sheet now derives from VqsCreatingWizard, and VqsRunNewGenSetWizard takes an optional creation callback. I could wrap the existing post-wizard code in a transaction and leave it where it is. That would still close the wizard on failure and throw away the user's input, so the creation has to run inside Finish instead.

I pass a lambda to VqsRunNewGenSetWizard that forwards to a new member, CreateGenerateSet(model, sheet, node, genSet). Inside, I hand the host step and the generate-set step to model.CreateAllOrNothing on the configuration node. The host step now returns 0 when CreateHost gives nothing, rather than falling back to the typed name. The generate-set step returns 1 only when a set comes back. Because the member gets the node rather than a PxVQCurConfigPtr, it reaches the configuration through config->GetCurConfig(). That is probably why the file now needs model/VqsModelNodeSystem.h for the node's full type. The wait cursor and the two status messages move into this member, since that is where the work now happens. The declaration goes into the view's header, together with forward declarations of VqsModel, VqsModelNodeCurConfig and VqsNewGenSetSheet.

Several edge cases need care. genSet is captured by reference, and Finish can run more than once when an attempt fails. CreateGenSet may hand back a set whose transaction is then not stored. So when CreateAllOrNothing reports nothing stored, I reset genSet to null; otherwise a stale pointer from a rolled-back attempt could be selected later. On cancel the sheet is null. The command selects only when both the sheet and genSet are present, so a cancel after a failed try selects nothing. Whether CreateAllOrNothing itself reports the failing step's error to the user still needs a look. The directory view's comment says the step "said why", so probably the model or the create call shows it.

The wizard's header comment and VqsRunNewGenSetWizard's documentation need to describe the creation that Finish runs. The default of no creation should keep the old behaviour for any other caller. The sheet's Finish handler must call the creation while the wizard's locks are held, and must not end the wizard when the creation returns FALSE. That part lives with VqsCreatingWizard and the sheet's implementation, and should be checked there.

A test should pin down four cases. First, when the host is created and the generate set then fails, no host is left in the database and the wizard stays open. Second, when the host fails, no generate set is made against the typed name. Third, a retry after a failure succeeds and selects the new set. Fourth, cancelling after a failed attempt leaves nothing selected and nothing stored.